The overlay's platform-neutral style hooks should be able to expose plain style-word formatting and checking under their own names. Today the guards' style-word helpers use those same names, so the two collide. The overlay and settings headers are also being moved into subfolders, and this Windows overlay test should keep building and checking the exact extended-style word.

Today the guards module exports `formatExStyle` and `formatStyle`, which write "0x" plus eight upper-case hex digits and the names of the set flags. The Windows overlay styles code calls them unqualified inside `describeStyles`. I want the overlay's styles header to offer its own `formatExStyle`, `formatStyle` and a `checkExStyle` that fills two vectors, forwarding to the guards. Those names probably land in the same namespace as the guards functions, with the same signatures. That would be a redefinition, not an overload, so qualifying calls alone will not fix it. I am renaming the guards' pair to `formatExStyleWord` and `formatStyleWord`. `checkExStyle` differs by signature, so I leave its name as is and qualify it as `tirnhud::checkExStyle` where the `StyleCheck` form is meant.

Every caller has to follow the rename. That covers the style-word unit test, the Windows style hooks and this overlay fixture test. The fixture's includes also need the new `overlay/overlay.hpp` and `settings/hotkey.hpp` paths. In the test, the reported `exStyle` should still equal the guards' word for the live `GWL_EXSTYLE` and the literal "0x080800A8 TOPMOST|NOACTIVATE|TRANSPARENT|LAYERED|TOOLWINDOW". That shows the rename does not change the output. Other users of the old names or header paths still need a look.